Two things go wrong in the preset browser today. If a chosen preset cannot be loaded, because the file is damaged or cannot be read at all, nothing says so, and the browser names a preset that is not playing. The same silence applies when a host program picks such a preset. Save As onto the name of an existing user preset also overwrites it without asking. I want the bar to say plainly when a preset did not load and to keep showing the one that actually plays. Save As should ask before replacing an existing preset, and a name that is too long should be reported as too long.

Right now `comboBoxChanged` treats item 1 as the default preset. For any other item it looks up the factory or user file and calls `setActivePreset` only if the file exists. The return value is thrown away. If the read fails, or the file parses but is damaged, the combo box keeps the item the user picked while the old settings keep playing. The user gets no sign anything went wrong, and the box is wrong about what plays. Import does the same: it sets `loadedAny = true` whether or not the load worked.

The fix starts with the processor reporting what happened. I'll have `setActivePreset` return a result the caller can test (`failed()`, `wasOk()`, or as a bool), and have the processor keep a text for the current problem that `getPresetProblem()` returns. With that, item 1 no longer needs its own branch. The default file goes through the same call, and the `existsAsFile` guard can go, since a missing file is just one more way to fail and should be reported like the others. When a load fails, the box goes back to `findPresetItemId()` without notification. I then run `timerCallback()` so the "changed" marker comes back as it was, because the failed preset's name must not stay in the box.

The problem needs a visible place. I'll add an orange label under the browser, as wide as the row from Save As to Search. It won't take mouse clicks, and it shows only when the problem text is not empty. Every path that can change the active preset has to refresh it: choosing from the box, stage mode changes, Save, Save As, import, and the timer. The timer matters because a host program change can land on a slot whose preset fails, and the editor isn't told directly. Polling there is cheap as long as the label's text is set only when it actually differs. I'm keeping the message texts on the processor side because stage mode's own notice line also shows them.

For Save As, I could overwrite quietly or refuse existing names. Asking, the way Delete already does, is better. `saveAsConfirmed` checks `Disk::isRegularFile` on the target. If it exists, it opens a replace dialog and returns false so the name bar stays open underneath. The replace dialog is added after the save-as dialog so it draws on top. BACK gives keyboard focus back to the name editor. REPLACE saves to the exact file the question named, stored in the dialog. I don't rebuild it from the field, which may have changed since the question was asked. The shared write path moves into `saveAsTo`, and the save-as bar closes only when that write succeeds. The unusable-name case splits off a too-long case using `PresetFileName::isTooLong`, so the user learns why.

Edge cases: a failed write after REPLACE must leave both the browser and the bar alone, as a failed plain Save As already does. A multi-file import still loads nothing. A single copied import now counts as loaded only if the load worked. Import of a file already inside the preset folders selects it only on success.

Tests should pin several things down. Saving a new name asks nothing. Saving onto "My Lead" asks `REPLACE PRESET "MY LEAD" ?` with a REPLACE button and writes nothing until answered. BACK keeps the name and the old file. REPLACE writes the new value, closes both dialogs, and selects the preset. A preset that fails to load, including with no file descriptors left, leaves the box on the playing preset with its marker. The existing failing-save cases need to press REPLACE when asked, and the 238-character name now expects the too-long text. The text-fit tests should cover the new reason and the load-problem texts in stage mode's notice.